The kLookupCases initializer in the version lookup test is not laid out the way the project's formatter now wants it. Running the formatter rewraps it, which adds noise to unrelated changes. The table should be brought into the formatted layout, with every case and its meaning left exactly as it is.

Right now kLookupCases is hand-laid in rows of four entries. The last row has a single entry, {kWin, 4, 1, false}, followed by a trailing comment saying that unknown (200) takes the spooler's lookup. The formatter probably runs with a wider column limit and packs the initializer differently. If the file is left alone, the next person to touch it will get this reflow mixed into their own change. I will apply the formatter's layout, which is five entries on the first row and four on the second, so the unknown-version case joins the second row.

With that layout the trailing comment no longer fits on its line, so the formatter wraps it onto a continuation line. The comment still sits beside the {kWin, 4, 1, false} entry, so its meaning carries over. The nine cases stay the same, in the same order and with the same platform, major, minor and expected flag. Parameterized test names and their indices therefore don't change, and LookupByVersion needs nothing new. PrintTo and the test class stay as they are.